Pedal screens are not reliably repainted. When a pedal settles and its screen shifts by a fraction of a pixel, while the board still draws from its cache, the window stays stale at both the old and the new place. Every change to a screen's pixels, whether a re-render or a window that moved, should be repainted through the same per-tick change collection as the board and knobs.

Right now Content::tickScreens returns the bool from screenArea.tick, which says whether the pictures were re-rendered. The invalidation that follows probably only covers the case where the screens re-render. That misses a window that moves because its pedal pose shifts slightly: nothing marks the old or new spot. Content::tick already gathers the changed rectangles from boardArea and knobArea. I'd rather have PedalScreens add its own changes to that list than pass a flag around. So tickScreens becomes void. Each tick I build every pedal's window from boardArea.pose(p).screenQuad and hand them to screenArea.collectChanges, which compares them with the windows from the last call.

Edge cases. The first call adds every window. The comparison is exact, so even a sub-pixel move adds both the old and the new painted bounds. A re-render adds all the windows. Tests should check three things. On an idle board, every second tick repaints exactly the six windows and nothing else. A pedal whose lift is nudged is repainted at its new place. The existing repaint test has to subtract the screen windows, because the screens now animate.